Several benchmark programs each carry their own private copy of the same test-world setup. That setup pins the game clock to a manual counter starting at 1000000, installs an in-memory settings backend, optionally sets the board centre, and undoes the clock and settings hooks on teardown. The copies are nearly identical and can drift apart. I want that setup defined once and shared by the benchmarks, with each one's behaviour unchanged, including the board centre it uses today.

In this benchmark file, a local World struct sets clock.counter to 1000000 and calls GameClock::SetCounter and SetSettingsBackend. It also sets boardCentreX and boardCentreY to kBoardWidth / 2 and kBoardHeight / 2. Its destructor resets both hooks to nullptr. TheWorld() keeps one function-static instance, and NewGame and Play use its settings and clock. The rendering benchmark has the same struct with the centre hard-coded at 350 and 310. The tick benchmark has it with no centre at all and builds a fresh World on the stack in each benchmark. That one difference is why the copies can't simply be merged as they are.

My plan is one shared BenchWorld in a bench header, bench/bench_world.h. It gets a default constructor that leaves the board centre alone, for the tick benchmarks, and a constructor taking the centre x and y. This file then calls BenchWorld(kBoardWidth / 2, kBoardHeight / 2), and the rendering one calls (350, 310). I prefer this to a subclass per file or a setter called afterward, because the centre is set inside construction just as it is now. The function-static lifetime here stays the same, so teardown order is unchanged. The clock and settings members keep their names, so callers that bump world.clock.counter or write world.settings need only the type name changed. The build must link or include the header for each benchmark target, which still needs a look. The benchmarks should still build and run, and the replay produced by Play should be identical before and after.